A specificity rejection caused by the span test (an alignment elsewhere spanning more than the span limit) and one caused by c < b both carry the same reason. Anything that wants to tell them apart has to re-derive the cause from the traced numbers. The span test should be distinguishable in code. Everything users and stored results see must stay the same: the status text "Failed Specificity: Score", the explanation wording, and the reason number in the JSON explanation output.

Right now the specificity rule sets the reason to Score both when c < *b and when span exceeds spanLimit. The explanation writer then reconstructs which one fired. Decision picks its text with a ternary on t.c < *t.b. SpanDecided checks reason == Score, that b is set, and that c is not below b. That inference is fragile and repeated in two places. I'm giving the span test its own enumerator, Span, so the rule reports directly which test rejected the alignment. Decision gets a separate case with the unchanged "span > span limit" text. The Score case then always says "c < b".

The catch is compatibility. The JSON explanation writes static_cast<int>(reason) for each traced alignment and for the outcome. A new enumerator would start emitting a new number where consumers have always seen Score's value. I'm adding a small mapping that folds Span back to Score before it is written, and using it in both JSON spots. StatusText also needs Span mapped to the word "Score", so results tables and users see what they always saw. Any other place that switches on Reason or persists it as an integer probably needs a look as well, since a default branch could silently misclassify Span.

Tests should pin down three things. The span-before-length rule case now yields Span. StatusText for FailedSpecificity with Span equals the Score text, exactly "Failed Specificity: Score". Ideally the JSON also still prints Score's number for a span rejection.